Today any logged-in operator can run the commands that act on the whole database from the system menu: 初始化, 同步库存, 备份 and 恢复 carry no right at all, and 数据库配置 opens for everyone. These should belong to operators who hold the matching right, as the ordinary windows already do. 初始化 and 恢复 should also ask for the operator's own password before they run, since they can wipe or replace the books. The administrator role should hold these rights, and other operators should be refused with the usual rights message.

The menu table builds 数据库配置 (N27) as an Item with Free, so it opens without a check. 初始化 (N56), 同步库存 (N25), 备份 (N3) and 恢复 (N5) are built with Command, which passes false for RightRequired and leaves FormClass empty. The rights check is keyed on FormClass, so a command has nothing to look up. I can't give a command a FormClass, because ExecuteEntry uses an empty FormClass to decide that an entry is a command and not a form to open. Instead I give TMainEntry a separate RightsCode and an AskPassword flag, and add a small SystemCommand builder that hangs the entry under N7, marks it as needing a right, and fills both fields. EntryRightsCode returns the code the entry needs: empty when no right is required, otherwise RightsCode, or FormClass when RightsCode is empty. N27 just becomes Req against TfrmLaunchConfig.

The check belongs in ExecuteEntry, where the menu, the tool button and the shortcut all arrive. There it tests "打开" on the entry's code and, for AskPassword, asks for the session password. If there is no connection, there are no books to guard, and the command reports that problem itself, so the check lets it through. The new codes must be seeded as PV_Form rows and granted to the administrator role. Otherwise nobody could back up the database. The login dialog's config button probably needs the same guard while connected, and I need to look at that.

The tests that loop over entries needing a right should go through EntryRightsCode. The expected count grows by five, from 30 to 35. For each entry, the tests should confirm the 打开 privilege row exists, that the administrator holds it, and that the clerk does not. N27 leaves the list of entries that open for everyone, so the modal list drops TfrmLaunchConfig.